In demo mode the command-line tool presents a single simulated extender. That makes it impossible to try out choosing one unit among several, for example by path or serial. The demo should instead show two extenders: the living demo one and a second, steady one beside it. That way, listing and device selection can be exercised without any hardware.

Today, when the backend callback in main is asked for demo mode, it builds a lone demo::Extender as the IHidBackend. A test already needs two units on one backend, and it does this with a private TwoUnits struct. That struct encodes which unit a handle belongs to by doubling the handle and adding the unit index. Rather than copy that trick into main, I'll use the shared SimUnits backend, which takes a vector of SimExtender pointers. The test moves to it too.

The units are held by pointer, so they must outlive the backend. I'll declare them in main, before the context lambda, rather than creating them inside it. The steady unit is a SimExtender with path "sim:extender-2" and serial "SIM0002". demo::Apply sets it to the scenario's state at 30 seconds. demo::Extender gets SimExtender's constructors inherited, so that it can also be constructed with a path and serial as well as by default.

A test should check that --json list reports both serials, and that --device with the second path reaches only that unit.